Sending MIDI from an ALSA sequencer port has two gaps. When the output queue is full, a send fails at once with -EAGAIN, so a caller pushing a burst has no way to wait a little for room. Also, a large SysEx block the caller has already split cannot go out piece by piece in sequencer-sized events. Senders need a bounded wait on a full queue and a way to send one SysEx piece. A reader that stops reading should miss the remaining events without blocking delivery to the other subscribers.

Today `Output` takes a port, an encoder and bytes. It serialises senders under `fOutputLock`, because alsa-lib shares one buffer between them. It splits SysEx into sysex events of at most 256 bytes and sends everything else through the encoder. Before each event it waits for room in the readers' input pools (TSubscriberRoom). A full output queue comes back to the caller as -EAGAIN. I'm adding an optional `waitMs` to `Output`, default 0 so existing callers keep today's behaviour, and a public `OutputSysexPiece` that sends a caller-split piece as one sysex event. The 256 limit moves into `kSysexChunk`, so callers splitting blocks use the same size the class uses internally.

To avoid duplicating the loop, I'm moving the per-event work into a private `SendEvent`. It waits for the readers' room, sends, and retries within `waitMs` on a full queue. It returns false when the message can't go on and keeps the first error in `firstError`. A private `SendSysex` chunks bytes onto it. Both `Output` and `OutputSysexPiece` must still take `fOutputLock`, and I need to check that TSubscriberRoom can tell the caller which readers have stalled, so a stalled reader is dropped for the rest of the message instead of failing it for everyone. Tests should cover: -EAGAIN with `waitMs` 0, success after the queue drains within the wait, a 257-byte SysEx becoming two events, and a stalled reader missing later events while the others get them all.